After a record is read into the field table and written back, the bytes should come out exactly as they went in. Once a subfield is edited, the new text must be written instead. This holds whether the edit appends to the string in place or replaces it outright. The directory's field lengths and the leader's record length must always equal the GBK byte count, including for ideographs, full-width punctuation, undecodable bytes that are kept, the one-byte euro sign and characters GBK lacks (written as '?').

Today the table keeps `dataText_`, the whole data area as it was read, and exposes it through `dataText()`. `loadMarcBytes` decodes every raw row into a fresh `MarcRow` and hands the rows to `setRows`. Storing one blob of read bytes beside the editable rows leaves two sources of truth. Nothing ties the blob to the current row strings, so it is easy to write stale bytes after an edit, or a length that does not match what is written. The GBK decoding is also probably not fully reversible for bytes it keeps as-is. So re-encoding every row on write might not reproduce the record that was read.

I'll drop `dataText_` and its accessor, and record per row the decoded text together with the GBK bytes it came from. The writer reuses those bytes only while the row's data still equals that stored text. Otherwise it encodes the current string. This is a comparison of values, not of buffers, so an in-place `+=` and an outright assignment are both caught. Splitting writing into `appendDirectory` and `appendData` keeps the byte counting in one place, so the directory length is taken from exactly the bytes that get appended. Any other caller of `dataText()` still needs a look. While I'm in the reader, I'll fill rows in place so a table that reads many records keeps its buffers.

The tests should pin two things. First, for each kind of character, the directory length of a 200 $a field is 5 plus the encoded byte count, and the leader length equals the record size. Second, a read-then-write is byte-identical. After editing one subfield in place and replacing the other, both new values read back and the length counts 2+2+10+2+4+1.